When a format's pages are set to print the fortune ("Unki") but the configuration has no usable birth sign (ETO is 0, unreadable or outside 1 to 60), a fortune still gets worked out and printed, and nothing tells the user why. Instead, no fortune should print, and a note before the run should say so and explain how to give a birth sign.

Today the page routines key the fortune on the section's unki option alone. The birth sign from settings.birth_eto is passed into the fortune evaluation even when it is 0 or out of range, so the output is made up. I am making the drawing depend on a check that unki is on and birth_eto is a real sign (1 to 60). The user also needs to hear, once per run, why the fortune is missing. A note from inside the drawing would repeat on every page, so I'm putting a single call in this header. It looks up the state's format with FindPageRoutine, and if that format's section has unki on, it asks the almanac's reporter-backed check to note the missing sign. An unknown format gets a null entry and no note.

RunRender calls this note right after the state is set up and before the sink is made. Tests should pin down that pages drawn with unki on and a birth_eto of 0 or 61 match pages drawn with unki off. Existing tests that expect a fortune now need a valid birth_eto such as 7.